The browser build's page (now split across several page*.js files) calls functions in the programs, but nothing in the C++ lists which functions those are. We want one recognisable mark that keeps these functions available to the page without pulling emscripten's headers outside the host. The mark should also make it easy to see every call the page makes.

This header is the only place the programs reach the page, so that no code outside the host includes emscripten's headers. That means nobody can write EMSCRIPTEN_KEEPALIVE on the functions the page calls through Module._name or Module.ccall. The page is also no longer a single page.js: the screenshot download sits in page_storage.js and the control bar in page_bar.js. So the header comment should say page*.js. I'll add a macro here, extern "C" __attribute__((used)), whose attribute is what EMSCRIPTEN_KEEPALIVE stands for. Emscripten exports everything kept that way, so the marks themselves become the list of page calls, and cmake/web.cmake only needs to name main. That beats keeping an export list in the cmake file, which drifts away from the code.

One trap: a library's object file holding nothing but such a function is left out at link time, and "used" does not save it. So the file has to be linked for some other reason, and the comment says so. The vunt_* functions (page_controls.cpp, start_web.cpp) probably need the mark, and the other headers' comments need to point at the new page files. A test should check that each marked function is reachable from the page as Module._name in the built output.